Several test files each carry their own copies of small stream helpers, such as reading the current seek position and seeking to an offset. These copies drift and clutter the tests. The tests should use one shared definition so every suite behaves the same and stays easy to maintain.

In this test file, Position asks the stream for its current offset by seeking zero bytes from STREAM_SEEK_CUR. It checks the HRESULT with EXPECT_EQ and returns the QuadPart. SeekTo wraps a LONGLONG offset in a LARGE_INTEGER and forwards it to Seek, with an optional result pointer. The stream-file test already takes SeekTo from the shared support header, and the stream-load test already takes Position from it. So I want this file to pull both helpers from that shared support header with using-declarations as well. That leaves call sites like ReadAll's SeekTo(stream, 0, STREAM_SEEK_SET) untouched.

The shared versions must keep the same signatures, including the defaulted result argument. Position should still report a failed Seek through gtest rather than quietly returning zero. Otherwise these tests would lose a check. The local ReadAll here takes an IStream*, and the shared file helper of that name probably takes a path. I am not importing that one, so I need to check that the overloads do not clash where both appear. The existing tests are enough to pin down the behaviour, as long as they still compile and pass.